When a battle screen loads, its pop-up panels (configuration, file, wait, build and weapons) should already stand in their proper places before any command opens one. Today the file panel fixes its own position in its constructor and patches Podtdelpic relative to Sandl by hand, so placement is scattered and inconsistent.

Right now the FilePanel constructor calls Sandl.move(7560, 1800) directly. podtdel moves Podtdelpic under Sandl by hand, using Sandl.left and Sandl.top plus Sandl.height. After a successful load, Load_Click resets the pattern to "*.map", hides Sandl and clears choosingFirstMap itself. That duplicates what closing the panel should already do. It also leaves the layout to scattered ad hoc moves rather than to whatever places the panels when the screen is laid out. I want Sandl's spot to come from the shared layout, so I drop the constructor move. podtdel then calls layOut() to put the delete prompt in place, and Load_Click calls close() instead of repeating its steps.

I still need to check that close() really resets the pattern, hides Sandl and clears choosingFirstMap, so that loading behaves exactly as before. I also need to check that layOut() puts Podtdelpic under Sandl and that the screen lays out the panels on load. A test should check that, right after a battle screen loads, Konf is at (3000, 1000), Sandl at (7560, 1800), sleep at (6000, 5000), Build at (3690, 2070) and BUILDOR at (3000, 2000).